On Unix, a file name passed on the command line that is not valid UTF-8 gets lost when it is read. Examples are a Latin-1 name, a stray byte or a cut-off sequence. The program then cannot open the file the user named. Each argument should keep the exact bytes the user typed, so that the same file opens. When such a name is shown or logged, its non-UTF-8 bytes should appear escaped so they can still be read back.

Right now CliArguments::fromCommandLine turns argv[0] and each argument into a juce::String with juce::String::fromUTF8. That decode cannot represent bytes that are not valid UTF-8, so the original bytes are probably lost. Later, SourceFile opens the file through toRawUTF8 of the full path name, which re-encodes whatever the decode produced. So a name like "caf\xe9.syx" does not reach open() as the same bytes. I'll read arguments through PathBytes::fromNative, which keeps each byte that isn't UTF-8. Every place that hands a path to the system then has to go back through PathBytes::toNative, which means the open in SourceFile and the open and unlink in the upload log. The log's field() escaping also switches to PathBytes::escaped, so a logged path shows non-UTF-8 bytes as \xHH and doubles a backslash. That keeps it reversible. Simply rejecting such names would be the easier route, but it would refuse files that exist.

The test should cover the hard cases. These are a Latin-1 byte, a lone continuation byte, an encoded surrogate, a truncated sequence and an overlong slash. Next to them go valid UTF-8 and a literal backslash followed by "x41" that belongs to the name itself. Each name has to come back from toNative byte for byte. The escaped forms should read \xe9, \x80 and \xed\xa0\x80. The real backslash should be doubled so it can't be confused with an escape. The test is Unix-only, because Windows takes its arguments as wide characters.